The print catalogue has no way to print the statistics or the sheet of the open stock count. Its rows only know the journal, card and ordinary index prints. A catalogue row for the statistics should ask only for the range of journal days, the same way the journal print does, and then print sums taken from the journal. A row for the count sheet should ask nothing and print the open count. Both kinds of row should pick their template the way other rows do: the working folder's own copy first, otherwise the shipped one.

Today StampeClick branches on entry.selezione. Each known kind sets up a page of the PrintSelection window, for example the journal or the cards. The code then fills the index list, runs the window, stores the choices and calls print with the template file. The template is worked out inline. It is percorso plus tracciato, falling back to the file of the same name in m_programTemplates when the working folder has none. prepareAndShow then builds a CellarReportSources from m_data and the selection string. The report only ever sees the cellar's own data sets. Statistics and the count sheet are not stored sets. They are rows computed elsewhere, in OperationsPrints, and today there is nowhere to hand them to the engine.

I'll add two branches to StampeClick, keyed on OperationsPrints::countKind and OperationsPrints::statisticsKind. The count branch shows no window at all: it calls OperationsPrints::countSheet, closes the catalogue and returns. The statistics branch reuses the Journal page. It seeds the dates with journalRange(), disables ordering, and after execSelection reads the chosen days back through m_data.inputs(). The dadata and adata accessors may be unset, so each one falls back to an invalid QDate. It then closes and returns early as well. This skips the index list and the m_choices bookkeeping, neither of which means anything for these prints. I thought about routing them through the generic print path with the journal flag, but that path feeds only cellar sets and passes an order position. Returning early keeps those concerns apart.

The template fallback is now needed in three places, so it moves into a public templatePath(percorso, tracciato) method and the existing confirmed-print path calls it too. The behaviour stays the same: the folder's own file wins, and the shipped file is used only when it exists and m_programTemplates is set. For the computed rows I add a public printRows that loads the template and calls prepareAndShow with a set name and a ReportDataSet. prepareAndShow gains those two optional parameters, defaulting to an empty name and nullptr. Inside it the sources object stops being const so that sources.add(setName, rows) can register the extra set when rows are given. Existing callers are unaffected. The header needs the ReportDataSet forward declaration and the new declarations. The command-line print tool and the main form's statistics and count windows should use the same entry points. The command line also has to recognise the two kinds, both from the catalogue entry and by looking at which set a template's master bands walk. For statistics it needs the journal-range defaults.

Edge cases: an empty journal gives invalid dates from journalRange. A cancelled selection must still close the catalogue without printing, and it does, because the close call sits outside the if. If no count is open, the count sheet should be refused with a reason. I expect OperationsPrints to raise that refusal, and the catalogue just lets it through.

Tests should pin down two things. First, the statistics print over a wide date range shows totals equal to the journal's sums: sold quantity and value for causale S, bought quantity and value for causale C. Second, asking for the count sheet with no open count fails with status 1 and the "No count is open" message. With a count open, the sheet should list it in position order.